The test sources do not follow one formatting style. Some files, such as the node-event tests, put the opening brace of functions, methods and TEST_F bodies on a line of its own, while others keep it on the signature line. Several lines also run past the project's column limit, including long EXPECT_EQ vectors and one-line SetUp bodies. I want every test file brought to the same style as the rest of the code, with no change in behaviour, so that a formatter run over the tree produces nothing and style noise stays out of real reviews.

In the node-event test file, methods such as RecordingEngine::dispatchEngineEvent, TearDown, named and take, and each TEST_F body, open their brace on a separate line. The action-step tests do the same. The Lua touch tests and the app-delegate tests already attach their braces, but they still have lines that run too long. SetUp in NodeEvents packs the whole setScriptEngine call onto a single line. The words array in RecordingEngine, and the expected event list in EnterAndExitWalkTheTree, each run well past the width the other files keep to. None of this is a bug. It just means the files were written under two different conventions, so anyone who runs the formatter gets unrelated churn in their own change.

The fix is to apply the project's formatter style across the test files, not to touch things up by hand. Hand edits would only drift again. Attached braces are already the form in the Lua touch and app-delegate tests, so I move the function-definition braces onto the signature line. I wrap anything that overflows the way the formatter would. Long initializer lists continue aligned under their opening brace. A long call breaks after the open parenthesis. Streamed EXPECT messages move the `<<` part onto a continuation line. Short bodies like the app-delegate TearDown stay on one line when they fit. SetUp in NodeEvents has to expand into a block because it does not fit. The trailing backslashes in the RECORDED_ENTRY macro get realigned to the new longest line.

Since this is whitespace only, the edge cases are about keeping meaning intact. When I split the expected string vector, the order of "child:exitTransitionStart", "parent:exitTransitionStart", "child:exit", "parent:exit", "parent:cleanup" and "child:cleanup" must stay the same. The words table in dispatchEngineEvent must keep its order, because the event index depends on it. The Lua snippet in the touch test is built from adjacent string literals, so moving the line break must not add or remove a space inside the literal. The macro's continuation backslashes must all survive, or the expansion breaks. Comments such as the one about removeFromParent cleaning up children should stay on the lines they describe.

Other test files in the tree probably carry the same mixed style. I should check them in the same pass rather than leave a partial cleanup. Whether a formatter configuration is already checked in, and whether it agrees with attached braces, still needs a look before I rely on it.

No new test is needed. What matters is that the whole suite compiles and passes exactly as before, which shows that no token moved in a way that changed meaning. A formatter dry run over the test directory should then report no differences. That result is the check I actually care about, and it guards against the files drifting again.